The program generator can only produce functions: a seed gives one function, PROGEN of DEMOPRC, which is then shown, stored or measured for coverage. We also need test cases for components (the ZOPHX kind), so that the driver can check, generate and compile them too. A user should be able to ask, on the command line, for a seed's components instead of a function. That should work for showing a case, storing it and coverage runs alike. When storing, the tool must report which components it stored, because the driver has to know their names to work on each of them and on the compound.

Today main parses a fixed set of value arguments plus the bare switches -v and --show, and anything else is rejected as unknown. In both places where a program comes from a seed, the coverage loop over FROM-TO and the single --seed path, it always calls progen::Generate. After storing, it prints "lists" when progen::HasLists says so and then exits, so the caller learns nothing about what else went into the repository. The generator side is gaining component writing: outsideComponent keeps forms like reports, SET_MODE, IF_MODE, UPRINT and INCLUDE out, statement sometimes emits a componentCommand, and Features and written_ track what earlier components offer. None of that is reachable from this tool yet.

I'll add a plain boolean switch, --components, next to -v, rather than a value argument in the arg map, because it takes no value. Then each seed call site chooses between progen::GenerateComponents and progen::Generate. I considered a separate mode like --coverage, but the existing modes (--show, --store, --coverage) all make sense for components too. A modifier keeps them orthogonal and means coverage can measure keyword reach for component programs with the same Produced and ValueReach code. Case files given with --case stay as they are. ParseCase presumably brings back whatever components the case holds, so that path needs no switch. I still need to check that.

After storing, I print one line per entry in p.components as "component NAME", then the compound if p.compound is non-empty. That follows the order the driver works in: each component, then the compound of them. For an ordinary function both are empty, so the output is unchanged apart from the existing "lists" line. The header comment needs a line for --components and a note that --store prints the component names.

A test should pin down a few things. The same seed with and without --components gives different programs. --components with --store prints one "component" line per component and the compound last. Without the switch, no "component" line appears. --components is accepted anywhere among the arguments instead of producing the unknown-argument error. Coverage over a range with --components should also run without throwing, since the generator's component paths are new.